Muting during a relay ends the hang and drops PTT at once, which is right. However, the sound that was already in the delay line, or already queued at the output, still plays after PTT falls. With a long LEAD, that is up to LEAD ms of audio sent to the radio while it is unkeyed. Once PTT falls, nothing more of the relayed sound should come out of the output, apart from a small margin for the output's own latency. A test should hold this with a LEAD long enough to show the gap.

Today the relay writes the playback stream only from Feed, as capture blocks arrive. It judges when a sample will play from the client library's interpolated timing (PA_STREAM_INTERPOLATE_TIMING). Samples written while the gate was open are handed to the server, and they stay queued when the gate shuts, so they play regardless. The smoothed clock makes this worse: it holds an early overshoot for seconds, because it never runs backwards, and it reads 0 meanwhile. The relay can't tell how much is really waiting at the server.

I'll work out the playback latency myself from the raw timing info: what is queued at the server, less what has played since the figures were taken, plus the output's own buffer. I'll drop the interpolation flag. I'll also add a write callback, so the stream is filled when the server asks rather than only on capture, which keeps what sits ahead small. I'll count the samples written with the gate open since it last shut (FOpenWritten), so that when the gate shuts the queued open sound can probably be overwritten with silence. That count must reset to 0 when the stream becomes ready again, the same way FRead resets there. DropStream has to clear the write callback along with the others. BufferTime's comment should say that it sets the output's own latency, and so how early silence is written while the gate is shut.

The existing mute test only checks that the hang ends while paplay is still running. I'll extend it with LEAD(250 ms) and a sink monitor on kotar_relay_mute.monitor. After keying it waits 400 ms, so that sound from the delay is actually being relayed, then arms the monitor and clicks mute. After 500 ms the last DTR change must be off, the monitor must have heard something, and its last sound must come less than 0.125 s after the DTR fall. That margin is half the lead, which leaves room for the output's latency and a busy machine while still catching a full lead's worth of leaked audio.